The supply form's number boxes (quantity, price, amount) only screen typed keys, so text pasted in, dropped in, or pasted from the context menu can put anything into them. Separately, when quantity × price yields an amount too long for its field, pressing Calcola overwrites the boxes and moves focus to the amount box, and Salva goes on to store an amount that is wrong. Pasted or dropped text should be accepted only when typing could have produced it. An oversize amount should leave the boxes as typed, keep focus where it is, still warn, and save nothing.

Today `numberFilter` only installs a key filter on each box. The filter decides per keystroke through `supplysheet::numberKey`, but pastes, drops and the context menu's paste never go through a key event, so they reach the `QLineEdit` unchecked. The calculation side has a separate gap. `cmdCalcolaClick` always writes `c.quantity`, `c.price` and `c.amount` back into the three boxes and, when the result is not valid, moves focus to `txtImporto`. `cmdSalvaClick` calls it, ignores the result, and saves through `card_->save`, which recalculates each record.

For pastes, the hook that sees every edit regardless of origin is a `QValidator`. I don't want a second notion of what a valid number looks like, though. The rule should be the one the key filter already applies: an edit is allowed when keystrokes could have produced it. That comparison needs the text before the edit, and `validate` only receives the proposed text. So the validator keeps its own copy of the previous text, updated on `textChanged` and seeded from the box's text when it is created. The pure check, `supplysheet::acceptsEdit(before, after)`, belongs in the supplysheet module beside `numberKey`, where it can be unit-tested without widgets. Setting the validator inside `numberFilter` covers every box that filter already covers. One edge case needs a look: programmatic `setText` calls such as the reset to `defaultText` or Calcola's results. `QLineEdit::setText` does not run the validator, so those should still go through. That is worth confirming, and so is the fact that `textChanged` keeps `before_` current after them.

For the oversize amount, the calculation has to report that case itself, as a `tooLarge` flag on `Calculation`, so the form can tell it apart from values that simply cannot be read. When it is set, `cmdCalcolaClick` leaves all three boxes untouched. It still shows the same warning and returns false, but it does not move focus, because leaving a box formats it and would change what the user typed.

In `cmdSalvaClick`, a false return from `cmdCalcolaClick` is not enough to stop the save. Unreadable values are already reset earlier in that function, and saving then stores the recalculated amount. Only the too-large case must stop it. I'll run `calculate` once more on the current box texts to check `tooLarge`. That is redundant work, but it keeps `cmdCalcolaClick`'s bool signature for its other callers. The comment above the call should also say "unreadable" rather than "invalid", to match.

Tests should pin down `acceptsEdit` for a paste the keys allow, a paste with a foreign character, a second decimal separator, and an empty result. They should also cover `calculate` setting `tooLarge` exactly when the amount overflows its field. At the form level: Calcola with an oversize product leaves all three texts and the focus unchanged, and Salva with one stores nothing.